Both main windows carry their own copy of the code that gives a tool bar command its icon, translated tool tip and English hint, and their own copy of the action lookup. The lookups have already drifted apart. Both windows should share one behaviour, so that tests find actions the same way in every language.

Today each MainWindow's build_menus_and_tools has a with_icon lambda. It sets the icon and the translated tool tip, and stores the English hint in a "hint" property. Each MainWindow::action scans actions_ by object name, hint, plain_text of the text, or tool tip. The two lookups differ: one guards the tool tip comparison with !toolTip().isEmpty() and the other does not. So in the unguarded window, an action whose tool tip comes back empty could probably match an empty query. I'll move both pieces into free functions in the qt namespace, declared next to plain_text, and keep the guarded comparison as the single rule.

The lambdas stay, because they call style() and tr() inside their own class. They now pass the translated hint and the icon to set_tool_hint. Each action() becomes a one-line call to find_action. Because set_tool_hint takes a QIcon, the header needs only a forward declaration of QIcon. A test should check that find_action finds an action by its English hint even when the shown tool tip is a translation. It should also check that an empty query does not match through an empty tool tip.